When the system asks for the window's content while the game window is inactive, for example after it is uncovered, the screen manager draws and presents a frame. It still does this after the game has been asked to end. The game loop itself stops presenting once quit is requested, and on-demand drawing should follow the same rule. Otherwise a frame reaches the window and counts as seen by a player who is leaving.

Today OnWindowDrawContent draws and presents a frame whenever the window asks for its content. It probably does not check whether QuitGameLoop has been called on the context. The main loop stops producing frames once quit is requested, so this path is the one way a frame can still be presented after that point. The renderer now treats only a frame the device actually presented as a frame: it advances the frame number and marks HasShownFrame. So an extra present during shutdown would count as shown. I want the on-demand path to ask the same "is the game still running" question the loop asks, rather than invent a separate flag in the screen manager.

The test should make the window inactive with SetActiveOverride(false) and show a main screen with its transitions finished. It then calls OnWindowDrawContent twice. The first call happens while the game runs and expects exactly one present. The second happens after QuitGameLoop and expects none. The renderer logs are cleared before each call. The active override is restored at the end so other tests are unaffected.